The world menu screen currently shows no map at all. Its timer tick does nothing, and redrawing the map does nothing. Players can't see the twenty places, move between neighbouring ones, cut wood, or meet attackers. The map needs to work as a grid of clickable pictures. Clicking a neighbouring place should start a timed move. Arriving should update the position and picture, and encounters should follow the world clock.

Right now TForm3 declares TimerTimer and RefreshMap, but both are empty bodies. It also keeps the attackers in a bare int AttackerKinds[4], indexed 1 to 3. I want one picture per place, held in an array indexed 1 to kPlaceCount so Image1 through Image20 line up with the place numbers. They get built in the constructor and laid out in rows of five from the bottom up, 100-pixel pictures on a 101-pixel step. Each picture forwards its click as ImageClick(place). Attackers move to the AttackerSlots type from the encounters header so the encounter tables and the menu share one shape.

ImageClick refuses with "Слишком далеко." unless AreNeighbours says the target is adjacent, and clicking the player's own place gets the same refusal. Otherwise it disables the map and starts a countdown from MoveTime(Strannik). TimerTimer lets a running move take the whole tick, so wood cutting and encounters pause during travel. Arrive updates Place, calls RefreshMap and re-enables the map. It also closes the shop if it was open, since the shop can be entered while leaving town.

RefreshMap resets the attackers and splits into town and wilds preparation. The axe offer for wood cutting appears only at place 1. Tests should pin the grid geometry against AreNeighbours, the 90-second default move, how Strannik shortens it, the far-click refusal, and the pictures and hints after arrival.